A few spots in the xAP listener tool and the end-to-end tests are wrapped differently from what the project's formatter produces. The wider column limit leaves short lines, and string concatenations are split oddly. A format check would flag these files, and diffs pick up formatting noise. Make them match the formatter's output, with no change in behaviour.

In the listener's main, the for loop that drains transport.GetMessage() is split over two lines. So is the std::cerr banner naming the listen port and hub port. At the wider column limit the loop header fits in fewer lines. The loop header fits on one line. The banner fits with only the std::endl carried to a continuation line. I am running the formatter's layout over these spots rather than restyling by hand, so the result stays in line with what the tool will enforce later. This is whitespace only: the loop condition, the message text and the signal handling stay the same.

The same pass touches the test files. In the XapEndToEnd and BscEndToEnd tests, the "HubPort=" concatenations get the formatter's continuation indent. The client.SendTo call, the ReceiveMatching lambda and the PumpUntil call are rewrapped as well. Nothing needs a new test. The existing end-to-end tests should still pass unchanged, which shows behaviour is intact. A formatter check run in dry-run mode should report these files as clean.